Loading a very large chart is slow and uses more memory than it should, and much of that goes to the table that indexes boxes by cell. The table fills one cell at a time and grows only by doubling, so a bulk load rehashes it again and again. Its size is also limited to powers of two, which can leave close to half of it empty. When the number of cells is known up front, the table should be sized once for that number, at any size, and still find and remove entries correctly.

Today the index is an open-addressing table with linear probing. find() takes hashOf(key) and masks it with slots_.size() - 1, and probing and the backward-shift delete in eraseSlot() step with (slot + 1) & mask. That only works when the size is a power of two. grow() is the only way to resize: it starts at 16 and doubles. So a caller that is about to add a known, large number of cells cannot size the table ahead of time. It pays for every doubling on the way up and may end just past a power of two, with up to half the slots unused.

I will drop the power-of-two rule. A new home() maps a 64-bit hash onto [0, size) by taking the high word of a 128-bit product, and after() steps forward and wraps to 0 at the end. This needs no division and works for any size. The catch is that it reads the hash's high bits, and hashOf currently does only one multiply-and-shift round, so I will finish the mix with a second multiply by 0xc4ceb9fe1a85ec53 and a final shift, and return a full std::uint64_t instead of size_t. The 128-bit multiply uses unsigned __int128, a GCC/Clang extension, so the compilers the project supports probably need a look. Resizing moves into rehash(slotCount), which builds an empty table of that size and reinserts every occupied slot through find(). grow() becomes rehash of 16 or twice the current size, and a public reserve(cells) sizes the table for a known count.

For reserve I aim for about seven tenths full: cells + cells*3/7 + 16. add() grows once the table passes three quarters, so adding the reserved number of cells never triggers a rehash, and the extra 16 covers small counts. reserve only grows the table, never shrinks it, so calling it twice or after adding cells does no harm. In eraseSlot() the ring check for whether an entry's home lies in (hole, next] already handles wraparound with both comparisons. It stays the same except that the local name changes to start, because home is now a method.

Tests should check that find, add and remove are correct on sizes that are not powers of two. They should include a removal whose probe chain wraps from the last slot to slot 0, and a table filled after reserve(n), with cellCount() and every lookup checked. Bulk appends on the tree side should call reserve, so the appendAll path needs checking too.